Movies with a sound track currently play silently. The feeder thread reads each sound block, throws it away, and forces SoundSync off, so the image rate comes only from the settings. The player needs to decode the movie's APC sound stream (IMA ADPCM, mono or stereo) and stream it to the sound device without gaps across blocks. When sound is on, images should be paced at the rate the sound implies, so picture and sound stay together. A stream with a bad header, or one that cannot be sized, should end the movie as an APC error rather than play.

Right now the access layer knows a stream's channel count and frequency, but nothing reads its sound. TM_StateSoundBlock reads the block into blocSon with a local length and then drops it. TM_FramePeriod always clears SoundSync. So what's missing is a whole pipeline: a decoder and a streaming output. The header declares this access layer's interface, so it needs the sound accessors, the APC decoder state with its entry points, and a looping stream object.

I am keeping the decoder as a plain state struct, TMApc, fed one block at a time, rather than having it pull from the reader. The sound arrives in separate blocks and decoding must carry over between them. The predictor, step index and step for each channel have to persist, and so do the mono nibble phase and its held byte. The header is 32 bytes, "TESK_APC" plus "1.20", and it appears only at the start of the first block. So Acces_ApcEntete parses it and points at the data after it. Acces_ApcBloc repoints later blocks. Acces_ApcDecoder must never read past finDonnees. It reports the frames it could not produce through *manque, and the caller pads them with silence. Layout is decided by the stereo bit: in stereo one byte is one frame with left in the high nibble, and in mono there are two samples per byte. The predictor is kept as an unclamped 32-bit sum, and each sample is its low 16 bits. The step index is clamped to 0..88.

For output I am using one looping buffer split into segments, each with its own event. Every event is set at creation, because nothing has been queued to play yet, so the sound sender can write into any segment first. TMFlux owns those events through unique_ptr in a vector, which is why memory and tmsync.h are now included. SonObjet and TamponSon stay forward-declared so the platform sound header stays out of this one.

Elsewhere, TMMovie gains an apc, a flux, segment sizes and a sound ring, and TMTampon gains the count of bytes already taken. TM_FramePeriod takes SoundFrameRate when SoundOn is set. The first sound block triggers TM_StartSound, which errors with TM_ERR_APC or TM_ERR_DIRECTSOUND. Tests should pin down several things. A header shorter than 32 bytes, or one with the wrong magic or version, must return the error. Decoding a known nibble sequence should match expected samples, in both mono and stereo. Decoding has to stop exactly at the block end and report the shortfall. Finally, frames continue correctly when a decode call spans a block change.